Tests that need a small scratch file system (read-only or full disk) each handle it their own way. Some open-code tmpfs mount, remount and unmount calls, and others use a helper kept under the e2e tree. I want one shared test-support way to do this, so unit and end-to-end tests skip, fail and clean up the same way.

Today this asset move-failure test pulls ScratchMount from the e2e tree and reports through Error(). The data manager test calls mount, MS_REMOUNT|MS_RDONLY and umount2 directly, and the full-disk test calls mount and umount2 directly. The full-disk test also writes its own Fill loop and keeps a `mounted` flag. Each copy can get the skip message, the detach-on-unmount or the filler logic slightly wrong. A unit test also should not depend on an e2e header. So I am moving the helper into support as KorvelTest::ScratchTmpfs, next to TempFolder, and renaming Error() to Reason(). The new name reads better as both a skip message and a failure message.

This file only needs the include swapped, the type renamed and the accessor renamed. The skip and assert logic stay as they are. The other callers need the same renames. In the data manager test I also use a constructor that mounts at once, plus Mounted(). Unmount has to be harmless when nothing was mounted, because TearDown calls it after a skip. Existing tests keep covering this: they still skip without privilege and still fail with a reason when remounting read-only fails.